Attachment file names are held in a short fixed-length string, so long names from mail lose their end (and often their extension), and whole paths used for sending are cut so that they name the wrong file. Names should be kept whole, with any bounding done only where a name is turned into a file.

Today TmsAttItem stores fileName_ as a ShortString, and most callers, including AttachFiles here, call FileName().str() to get a std::string. A long RFC 2231 name decoded from mail gets truncated at storage time, so its ".pdf" can vanish. A send-side path stored there is cut too, which then points at a different file. Bounding belongs in SafeFileName, where a name is made usable on disk. That step can keep the extension while shortening the stem. Blindly truncating at storage cannot.

So I'll make FileName() return const std::string& and store a std::string. Then every caller that calls .str() drops it. Here that is the "Adding Attachment" log line and the "Bad Attachment" error text. The property writer, the decoder helpers, the reports and the tests need the same edit. Tests should pin down two things. A long Cyrillic name decodes whole. SafeFileName bounds a name of 200 repeated characters plus ".pdf" down to 125 and keeps ".pdf".